A summary of an ASF file should show header text such as codec names and descriptions, picture MIME types and descriptions, and tag values. A file can make these strings arbitrarily long, so the kept text must stay bounded. Over-long text should be shortened without splitting a character, and the summary should be able to say that it was shortened.

The facts header now declares a `KeptText` holding a string and a `cut` flag, plus the `kKeptTextBytes` limit of 256. Decoders such as `codec_entry` and `picture` start handing text to it through `utf16_kept`. That text is already UTF-8, presumably converted from UTF-16 or Latin-1, so `keep` only has to bound it. It is not blindly cut to a flat 256 bytes, because that could leave half a multibyte character. I set `cut` when the size exceeds the limit and take the smaller of size and limit. When cut, I look at the byte at position n, which is valid because n is below the size. If it is a continuation byte (top two bits 10), that character straddles the limit, so I step n back until it is not. For valid UTF-8 this takes at most three steps.

Tests should pin down that text of exactly 256 bytes is kept whole with `cut` false. One byte more sets `cut`. Two-, three- and four-byte characters straddling the limit must be dropped entirely, with no stray continuation bytes left behind. The digit-grouping helper also moves into the view's format file as `write_grouped`, probably so the summary can share it.